On the small 480 x 272 and 272 x 480 screens, the Network page with DHCP off and the Studer source selected does not fit. Its keys run past the menu window. The Special page with a firmware update on the stick does not fit either. Every key of every system page should lie whole on screen, so users can reach all of them.

Today addNumericField always builds an IntMenuItem in m_mainList with compact set to false. That gives each numeric field a full row of its own. On the Network page the Studer port therefore takes a whole line, and so do the source and the stream. I want to put the source, port and stream side by side in one compact row. The string fields and the integer slider fields already have addCompactFieldRow variants, but the typed-digit integer editor has none. So I add addCompactNumericFieldRow, which places the editor in m_currentRow with compact true. Both public entry points go through one private addTypedNumber(attribute, compact) so the construction lives in one place. That mirrors how addText and addNumber take a compact flag. I keep it separate from addCompactFieldRow(NumericAttribute<int>*, bool), which builds the slider-style field rather than the digit keyboard.

The header also needs both declarations. SystemMenu moves to compact rows on Network and Special. When the source is not Studer, padCompactFieldRow(1) probably fills the row. The test should check, in both orientations and with each page at its longest form, that every visible key lies inside the window and clear of the open selection column.